Failures that happen late in a run go unnoticed today. When the device powers off at the end of a run or at a reboot, it saves its registry and file attributes. If that save fails, nothing reports it and the run still passes. A trace file is truncated and written in place, so a full disk or a Ctrl-C leaves a trace cut mid-record under its real name. A summary that cannot reach standard output, because of a full disk or a closed pipe, is lost without a word. Each of these should fail the run, and a trace file should be either whole or absent.

Today the session powers the device off only by destroying it. `reboot`, `powerOn` and `finish` all call `dev_.reset()`, and the comments at `reboot` and `finish` say that this ends the processes and saves the registry. Device problems are read while the device is still alive. `run()` turns the first entry of `dev_->problems` into `Ending::Error` unless the run already failed, and `finish()` prints each problem to stderr before the reset. Anything the device records during its own power-off, such as a registry or attribute save that fails, is recorded into an object that is about to vanish. So it is never printed and never fails the run. The same holds for problems from a device that is replaced at a reboot or a power-on.

I want power-off to be an explicit step, separate from destruction, so that its problems can be collected. I'll add `powerOffDevice()`. It calls `dev_->powerOff()`, turns any exception into a device problem prefixed "power-off: ", then moves the device's problems into a session-level `problems_` and clears them on the device. `reboot`, `powerOn` and `finish` call it before `dev_.reset()`; `finish` only does so if `dev_` exists. The check in `run()` moves to `finish()`, after power-off. There the problems are printed, they set `Ending::Error` with the first one as the message unless the ending is already Failed or Error, and they go into `finalState_["problems"]` when the final state is an object. Not overwriting an existing Error keeps its own message. On `powerOn` the device was cut, so I need to check that `powerOff()` on such a device does not save what the cut should have lost; the comment there says nothing is saved. The attribute save should also start reporting a failed write or rename as a device problem instead of ignoring the error code, so that this path has something to catch.

For the trace, I'll write to a file beside the target and rename it into place at the end. The name is the trace path plus ".tmp" and the pid, matching how the report is already handled. The file is registered with `removeOnSignals` so that an interrupted run removes it. This applies only when `lstat` finds nothing at the path or finds a regular file. A FIFO, a device, or any other non-regular target (a symlink, for instance) still gets the bytes as they are written, because renaming over a pipe would break a reader and would make no sense for a device.

In `writeOutputs`, after the flush and close, if the stream is bad or the rename fails, I set badbit on the sink and unlink the temporary file. Either way I call `forgetOnSignals` and clear `traceTemp_`. Setting badbit lets the existing "cannot write the trace" check turn the failure into an Error without a second copy of that logic.

For the summary, after `printSummary` I'll `fflush(stdout)` and check `ferror`. On failure the run prints a line naming standard output and `strerror(errno)`, and sets `exitCode_` to 1. The report is already written by then, so changing the exit code is the only signal left.

Tests should pin down the following:
- An interrupted run leaves neither the trace nor its temporary beside it. The existing interrupt test must now poll the temporary file while the run is live, since the real path no longer fills in as the run goes.
- A save failure at power-off turns a passing run into Error, and the problem appears in the final state.
- A trace sent to a pipe still streams as it is written.
- A summary written to a full stdout exits with 1.